Our test suites that check colour handling each carry their own copy of the same Little CMS plumbing: handle wrappers or manual close calls, turning a profile into bytes, reading a profile file, loading the ColorChecker reference, building Lab transforms and computing ΔE2000. The copies have already drifted: some use RAII, others close handles by hand, and the colord folder path is spelled out in more than one place. I want one shared set of test helpers that these suites all use, so new colour tests are short and consistent. What the existing tests check must not change.

The batch ICC test has its own ProfileCloser, TransformDeleter and It8Deleter wrappers. It also has profileBytes, fileProfile, referenceLab and deltaE2000. renderChart and littleCmsLab each open a Lab4 profile and an RGB profile, then build a transform in one direction or the other. The picture-profiles test does the same work with raw cmsHPROFILE handles, closing each one by hand, and keeps its own fileBytes and colord constant. The logic matches, but the copies are spelled differently, and every new colour test tends to grow another copy.

I plan to move all of this into a support header, probably named littlecms.h, next to the existing actionlookup helper. It holds owning profile and transform types and a way to open a profile from bytes or from a path. It has one function that builds a transform between a profile and Lab in either direction, with optional flags, plus a per-pixel Lab readout, the ColorChecker reference, a ΔE2000 wrapper, a templated file reader and a templated profile saver, and the colord folder as a QString. A single Lab-transform builder with a direction flag is better than separate to-Lab and from-Lab helpers. The two directions differ only in argument order, and both suites need both directions.

The profile saver has to take ownership of the handle it is given and close it. rec2020Profile and the sRGB case pass a freshly created cmsHPROFILE straight in and never close it themselves, so without that ownership every call would leak. The file reader must keep the old behaviour of returning an empty container when the file can't be opened. The hostile-profile case resizes whatever comes back, and that has to stay well-defined. I'll template both functions on the container type so callers can pick a vector of bytes. In this file I'll shorten that vector to a local Icc alias to make the signatures easier to read.

Some simplifications fall out of the move, and each one has to stay exactly equivalent. The reference Lab values are cv::Vec3d, whose three contiguous doubles match the TYPE_Lab_DBL layout, so I can pass the vector's val straight to cmsDoTransform instead of copying into a cmsCIELab. In littleCmsLab, chart.ptr(row, column) points at the same first pixel of each patch as the old ptr(row) plus elemSize times column. littleCmsLab must keep cmsFLAGS_NOOPTIMIZE, and renderChart must keep relative colorimetric with no flags. I need to make sure the shared builder uses INTENT_RELATIVE_COLORIMETRIC and a Lab v4 profile, as both old versions did.

proPhoto becomes a QString built from the shared colord folder. The places that wrapped it in QLatin1String for the --profile argument then just pass it directly. The ColorChecker reference path stays a C string because it is still handed to the tool as a --reference argument. The ink-limiting device link in the refusal test switches to the shared owning profile type. The picture-profiles test gets the same treatment, replacing its manual open, transform and close sequences in referenceLab and proPhotoPicture.

This is a refactor of tests only, so the tests themselves are the check. The batch charts must still show the same ΔE2000 bounds against the maker's reference and against Little CMS's own readings. The ProPhoto picture must still round-trip through writeImageRectWithProfile, and the assign/remove readouts must still match. If any tolerance starts failing, the likeliest cause is a changed intent or flag in the shared helper, not the code under test.